The screen code uses several separate enumerations for the same set of drawable surfaces: one for recording hot zones, another for grouping zone slots, and a third for choosing where a picture is drawn. A switch translates between them. The drawing buffers are also owned by the widgets and by Screen, so game state cannot reach them without going through the presentation layer. I want a single shared name for each surface that the zone, text and picture code all use. The picture, panel and monitor buffers should live with the game session's state.

Right now Screen declares its own ZoneSurface enum with PictureScreen, CommandPanel, Frame, ScrollPage, Memo and Monitor. recordLinkZone then switches over that enum to pick a ZoneGroup. PictureScreen and Monitor go to Screen, CommandPanel to Panel, Frame to Frame, and ScrollPage and Memo to Page. The picture command has a third type, PictureTarget, which readTarget fills from "tel", "fnc" and "pan". These are three vocabularies for the same places, and every new caller has to know which one to use. The buffers are split up too. Screen holds monitorBuffer_ as a member and resizes it to 640 by 420 in its constructor. The picture and panel buffers sit inside PicturePage and CommandPanel.

My plan is to move to one Surface enum in its own state header and use it everywhere. recordZone takes a Surface, and recordZoneIn passes it straight to zones.table.take. targetOf and drawTextBox switch on Surface, and readTarget fills a Surface. The buffers move into session_.buffers. Screen's pictureBuffer, panelBuffer and monitorBuffer become out-of-line accessors over those buffers, and the monitor resize becomes a resizeBuffer call on the session buffer. The pages are then built with the session so they can reach the same buffers. The frame class is renamed FramePage, with its header becoming frame_page.h, so its name matches the other pages. The hudImage accessor goes away from Screen, and I need to check that nothing still calls it.

The main risk is the grouping that the switch did. Once take receives a Surface, the zone table has to preserve the old sharing itself. Monitor must share the PictureScreen range, and Memo must share the ScrollPage range. I still need to look at the table code to confirm that it does. The old Frame value becomes FramePicture, so every caller and case label must be updated. clearAllSurfaces and updateScreen have to use the session buffers instead of picture_->buffer.

Tests should check that zones recorded for Monitor and PictureScreen land in the same slot range, and likewise Memo and ScrollPage. They should check that "tel", "fnc" and "pan" map to the picture screen, command panel and frame picture, and that any other word is rejected. They should also confirm that the monitor buffer is 640 by 420 right after the Screen is constructed.